When a PipeWire graph moves to another sample rate while our JACK output is running, playback carries on at the old rate and sounds wrong, because the engine's waves are made for the rate the client opened at. The output should notice this and be reopened at the new rate. Also, a running JACK server we refuse gets its reason printed to stderr at every attempt, and one message per reason is enough.

PLUG_LOST currently reports the output lost in three cases: the JACK client was shut down, the stream has failed, or no block has arrived for longer than kSilentSeconds. A change of server rate is none of these. The client keeps getting process callbacks, so nothing tells the program to rebuild. The JACK side now records the rate it opened at, watches the sample-rate callback, and exposes jack_output_rate_changed(). That returns false when no client is open. I add it to the `failed` test so that a rate move makes PLUG_LOST return 1. The program then opens the output again at the new rate and loads its samples for that rate. Resampling inside the process callback is the other option, but the engine's waves would still be made for the old rate, so reopening is the cleaner fix.

Reopening like this probably retries the open more often, so the refusal message in PLUG_INIT could repeat. I keep the last reason printed in jack_refusal_told and print again only when the reason differs. set_error still runs every time. A test should change the server rate mid-run and check that PLUG_LOST goes to 1 and that the reopen uses the new rate. A second test should check that the same refusal reason prints only once.